When songs are moved into artist folders, the folder name comes only from the part of the file name before " - ". Files named "01 - Intro.mp3" land in a folder "01", and untagged-style names get no artist folder at all. Users want an option to name the artist folder after the song's artist tag, falling back to the file name when the tag is missing or unusable.

Today Dispose reads moveToFolder and savingPlace up front. It then calls BuildDestinationPath with host.sortingOption() and host.createArtistFolder() only at the moment of the move. BuildDestinationPath derives the artist purely from the file name's text before the first " - ". I want the artist tag fetched from Winamp, through winamp::GetArtistTag with the player window and song, before anything is stopped or touched. Winamp probably still needs the song loaded to answer. So I read sortingOption, createArtistFolder and the new per-profile artistFromTags right after the target folder check, and only query the tag when an artist folder is wanted and the option is on.

BuildDestinationPath gets an artistTag parameter defaulting to empty, so other callers keep file-name behaviour. ArtistName prefers a cleaned tag. Control characters become spaces, long tags are cut at kLongestTagFolder without splitting a surrogate pair, and an empty result falls back to the file name. Tests should pin a tagged "01 - Intro.mp3" going to "nena", an untagged song using its file name, ".." falling back to the file name, "con" being rejected, and a non-ANSI tag like "Ärzte" being lower-cased.